The header comment of this benchmark file does not match what the benchmark reports. It should say that the one-changed-answer second Go counts the change since the previous Go. It should also say that the second Go's share of the first is printed in both real and CPU time. Then readers can read the output correctly.

The header comment describes the benchmark runs. These cover Simple, Frames and Modern layouts against a baseline that writes the same bytes from memory, a second Go after one answer changed and with nothing changed, and a Cyrillic UTF-8 FAQ of 10,000 questions timed against the Windows-1252 one. It says the second Go's share of the first is printed, but not in which time measure. It also leaves unclear what "one answer changed" is measured against. I am probably bringing the comment in line with how the summary is now computed and printed, where the share appears in both real and CPU time. That is worth checking in the reporting code before I commit to the wording.

This is a comment-only change. I rewrite the sentences to say "changed since the previous Go" and "in real and CPU time", and I reflow the surrounding lines to fit. No code changes here and nothing to test. I only confirm the file still builds and the printed summary matches the wording.